The dyno sweep's nudge rule flags an engine whenever a torque point's change between nudges differs from the change before it by more than 0.1 % of the point. Many engines get flagged only for tiny steps that come from the steady cycle settling within its tolerances, which no chart shows. These engines crowd out real problems, and in --compare they show up as regressions. Such engines should still be counted among the flagged, but reported apart as settle noise. The figures file should record them that way, and --compare should not call them regressions.

Today JudgeNudges asks FindDynoNudgeStep for the first point and nudge where the step exceeds 0.1 % of a point of 20 lb-ft or more. If one is found, it raises kSweepNudgeStep with a text of the three torques. A Figure carries only a flagged bool, and WriteFigures writes it as 1 or 0. Compare skips every engine flagged in the reference. It lists every engine flagged now as newly flagged. It has no way to tell a settle wobble from a real kink. So an engine tripped only by a step barely past the threshold looks exactly like a regression.

The step finder is gaining a settle-noise judgement. A step counts as noise when it is under 0.2 % of its point and under 0.1 % of that run's peak torque. The finder keeps scanning past the first step and stops as soon as one step is not noise. In this file I need to carry that judgement through. A flag should appear in the text as "(settle noise)". Then it has to pass from the sweep flags through the figures and into the comparison.

I could simply raise the step threshold, but that would also hide steps at the peak that a chart does show. The finder's peak-relative bound exists to keep those flagged. I keep the noise engines flagged and counted, and only sort them apart. An engine is settle noise only when the curve verdict raises nothing and no sweep rule other than kSweepNudgeStep is set. Every nudge step behind it must also be noise. JudgeNudges runs once per input, so a single found step does not settle it. I keep a stepsSettleNoise in SweepFlags, starting true, and AND each found step's OnlySettleNoise into it. A free OnlySettleNoise(verdict, sweep) combines the verdict side and the sweep side. RunGrid, GridFigure and the Engine method all use it.

The figures file needs the class on disk. I write 2 for settle noise, 1 for other flags and 0 for none. ReadFigures already treats anything non-zero as flagged, so I only set settleNoise when the value is 2, and files holding 0 and 1 still read as before. A Sound() helper means unflagged or noise only. In Compare it replaces the raw flag on both sides. A reference engine that was noise is compared like an unflagged one. An engine that is noise now and fully unflagged in the reference goes into a separate list, with a count by kind. It is not counted as a regression. An engine that was noise and is noise again does not reappear in that list.

The other parts follow from this. GridFigure takes the SweepFlags itself instead of a bool. RunGrid and RunSample each count the noise-only engines and print that count beside the flagged total; RunSample spells out the two bounds. The Figure initialisers gain the new field last. The header comment and the --compare description need the same wording. The exit code still follows the flagged count, and noise engines remain in it.

A test of the finder should pin down the boundaries. A smooth curve finds nothing. A 0.15 % step on a point a fifth of the peak is found and is noise. A 0.09 % step is not found. A point under 20 lb-ft is not judged at all. A 0.15 % step on the peak's own point is found but is not noise. A 0.3 % step is not noise even though it is under 0.1 % of the peak. One small step together with one large step reports the first point, and the engine is not noise.